Stock quantity, price and stock-item triggers are each batched on their own today, so when a product is touched by several kinds of trigger in one run it gets a separate shop update per kind. They should be published together, with each product sent once carrying all its changes.

Right now the header declares BatchStockQuantity, which takes a run of "STKBAL" triggers. It does the local planning itself, looks SKUs up 100 to a request through pub_FindSkus, builds its own TShopUpdates, sends them, and reports each trigger. BatchStockPrices does the same for "STKSP..." triggers. Because each routine owns its look-up and its send, a product changed by both a quantity trigger and a price trigger goes to the shop twice. Stock items with short updates never join either batch.

I'll replace the batch routine with spq_Together, which returns a TTogether from the new SysBatchPublish header. That object has Plan, Add and Report steps, so a shared PublishTogether driver can do the look-up and the send once for every trigger kind. Updates are added with a TChangeKind (Stock here, Price for spp_Together), so probably one product's update can merge the changes from different kinds. It seems better to split the existing routines into phases than to write one combined routine that knows every trigger type. The header now needs <memory> and the new include, and callers of the old batch functions must move to the driver. Tests should check two things. First, a product hit by a quantity row and by a price trigger is sent once with both changes. Second, each row is still reported in order, as ProcessStockQuantity would report it, and that includes kit rows, invalid products and SKUs that are not found.